The judging rules are still missing from the game object base. Holders such as the judging queue places have no shared way to keep the girl they hold. A holder whose scene list has run empty cannot get its known scenes back. Queue moves, previews and dropping a girl onto a judging place need both of these to work.

Right now the header lets an object add a scene, check whether it has one, and check whether a scene is known. Nothing enters all the known scenes at once. A holder that has emptied its scene list would have to loop over the known set itself, and mKnownScenes is private. I am adding one public EnterKnownScenes that calls AddScene with notify false for each known scene, so nothing is announced. The holder classes still need a look to decide where they call it. AddScene probably skips duplicates, but I should check that before relying on it.

For the occupant, the base already keeps mOccupant. I am giving subclasses a protected getter and a setter for the raw field, rather than making each holder store its own pointer. The comment says the object is not owned. The new manager queue code, such as MakeRoomAt and the preview clearing, relies on this. A test should show that an emptied holder gets every known scene back and sends no notification. It should also show that setting the occupant field and reading it back gives the same object.